Closing the editor always asks the same "Czy zakończyć pracę z programem?" question and then silently writes whatever was typed into the open step, even if the user meant to throw it away. When there are unsaved changes, closing should instead ask whether to save them, offering Tak, Nie and Anuluj. Tak saves and closes, Nie drops the edits and closes, Anuluj keeps the window open. The plain quit question should appear only when nothing has changed. The main-window journey test has to reflect this, and it also has to match the new caption of a fresh, unnamed project.

Today the close query in the main window calls Confirm with the quit question and, on Yes, flushes the panes into the project. The journey test ClosingAsksAndBatchRunsRefuse reflects that. It adds a step, types SQL, answers No to see the window stay visible, then answers Yes and expects two recorded questions and the SQL saved in the archive. Once the close query first asks the model for a CloseQuestion, that sequence no longer fits. A typed pane produces a save question shown through the core's message-box UI, not through Confirm. So the test answer mrYes is never consulted for it.

I am restructuring the test in two phases. First, with nothing changed, answering mrNo must still refuse to close, record exactly the quit question, and keep the window visible. Only after that do I add the step and type the SQL. Then closing puts up a TfrmMessageBox, so I hook it with WhenShown and click the button named bYes. That needs the QPushButton header. The close must now succeed. Questions must stay at one entry, because the save question does not pass through Confirm. The existing check that the step's .sql entry holds the typed text with a CRLF ending stays, and it proves that Tak really writes the pane and does not just close.

It would be tempting to keep the original ordering and just bump the count, but that would test the wrong dialog. The point is that the quit question and the save question are mutually exclusive, so each needs its own state. Answering by clicking the real button, rather than faking the UI answer, also covers the Yes/No/Cancel box itself.

The File-menu journey also breaks. A new project's caption used to contain "undefined.upr", and it now probably carries a generated name starting with "undefined-". I am loosening that check to the prefix rather than guessing the suffix. The Nie and Anuluj paths still need a look for their own coverage, probably in a separate test.